The contest definition reader takes the Nazwa and Cabrillo values exactly as written. Tabs and runs of blanks therefore survive into the window title and the Cabrillo header, and control characters get through as well. Both values should be read as a single line of plain text with whitespace collapsed, and control characters should be rejected with a line-numbered error. A list key such as Pasma that holds only commas and spaces should be reported as empty, not accepted.

At the moment the KeyName and KeyCabrillo cases copy the raw value into m_definition.name and m_definition.cabrilloName. The only check is value.isEmpty(). Embedded tabs, double spaces and control bytes all pass through to the places where the name is shown and where it goes into the Cabrillo header. For the list keys (KeyBands, KeyModes, KeyCodes), the emptiness test runs on the raw string. A value like ", ," is not empty as text, so it passes, even though it names nothing.

I'll merge the two name cases and store value.simplified(). If the simplified text still holds any character below 0x20 or equal to 0x7F, I return the existing badValue message. simplified() already turns tabs and newlines into single spaces, so only the remaining control characters get rejected. For the list keys, the emptiness condition will also count the value as empty when listItems(value) returns nothing. That reuses the existing "pusta wartość klucza" message rather than inventing a new error.

The tests need three new cases. The first puts tabs and runs of blanks in both names and checks that they read back as "SP DX Contest" and "SP DX". The second is "Pasma=, ," and should fail on line 4 as an empty value. The third is a \x01 in the name and should fail on line 2 with the bad-value message, which quotes the original text. That case relies on quoted() passing \x01 through as is, and I still need to look at quoted() to confirm it.